When the database connection cannot be opened, or is lost and cannot be re-established, the message is inconsistent. For a recognised cause such as a locked database or a full disk, opening shows only the plain explanation and drops the driver's own error text. Both messages should give the cause a venue can understand, followed once by the driver's words, so support can still see what really failed.

Right now AbrirConexion passes slot->lastError() through ExplicarFallo. For a lock conflict or a full disk, that returns only the cause text and discards the engine's message. TextoSinReconexion works around this with its own loop. It appends the cause and then the raw motivo, skipping either when it is empty or already in the text. That is a second copy of the same idea, and it can drift from the shared helper now that ExplicarFallo also knows session ends, missing objects and key clashes.

I'll have both places use ExplicarFalloConDetalle. For causes that ExplicarFallo reports alone (lock, session end, disk), it keeps the driver text after the cause. Other causes fall through to ExplicarFallo. A text that already holds its cause comes back unchanged, so nothing is said twice. TextoSinReconexion then becomes its fixed sentence, a blank line, and that result. Tests should check that a lock timeout seen while reconnecting shows TextoBaseOcupada followed by the engine text, once. They should also check that an unrecognised error shows just the driver message after the sentence.